Notice rows placed inside a rounded card paint their orange tint as a plain rectangle. When such a row sits at the top or bottom of the card, the tint spills past the card's rounded corners. The tint should stay inside the card's rounded outline.

Today NoticeRow::paintEvent fills its whole rect() with Theme::orange() at 0.075 alpha. The row has no knowledge of its parent's shape. When the row is a line of a CardFrame and touches a rounded corner, the square fill shows outside the curve. I don't want to push the tint up into CardFrame's own painting, because the row owns its look. Instead, the card will give out its rounded outline mapped into the coordinates of a given child. It translates its rect by the child's negative position and adds a rounded rect with m_cornerRadius.

The row builds a path from its own rect. If qobject_cast finds a CardFrame parent, the row intersects that path with the card's outline, then fills the path with antialiasing so the curve is smooth. Rows with any other parent, or with no parent, keep the plain rectangle. A test can check that a row at a card corner leaves the corner pixels outside the curve untinted, and that a row outside a card still fills fully.